When an isochronous out pipe streams several queued requests, the host controller reports work at the end of every request. Each finished out request forces the owner awake just to get its buffer back. Those completions should be allowed to wait for the owner's next wake, within a bounded slack, without ever leaving a gap in the stream.

Right now microframesUntilWork treats the front request of every isochronous pipe the same way. It considers firstMicroframe + packets - 1, the request's last microframe. For in requests that is correct, because the data is the owner's to take at once. For an out request with more requests queued behind it on the pipe, completion only returns a buffer, so waking the owner exactly then is wasted. I want one place to compute the microframe by whose end the owner must have r's completion. I'll call it isoCompletionMicroframe. The bus-clock code can use it for the wake estimate, and probably the delivery path should use it too, so the documented promise that every completion comes in the microframe it is due holds.

The rule: an in request, or a pipe with fewer than two waiting requests, gets its last microframe. Otherwise the deadline is the last microframe plus kOutCompletionSlack (two frames), capped at a frame before the end of the last scheduled request, so a request sent in answer follows on without a gap. The result is never earlier than the last microframe. The cap can't underflow, because a later request has at least a frame of packets. While I'm in runMicroframe, I'll keep its pipe list in microframePipes to reuse the vector's capacity. Tests should pin the slack, the cap when the queue is short, and in pipes being unchanged.